FindState stops searching at the first empty slot in the state table. A state that has not been built yet leaves a hole, and every state registered after it cannot be found by name. Lookup should step over such gaps so any registered state can be found. Exact-name matching must still hold.

Today FindState walks stateTable and quits at the first null entry, treating it as the end of the table. The test fills slots 0, 1 and 3 with menu_state, end_iuranus_state and boiler_state, leaving slot 2 empty. Under the current code, asking for "boiler_state" returns nullptr even though it is registered. The cause is that the loop uses a null entry as its stop condition. The fix is to skip null entries and keep going to the table's real bound. A null is not a terminator, because states are built at different times.

I keep the exact-name comparison unchanged. Otherwise a prefix such as "end_iuranus_stat" could start matching once more entries are reached. I also need to check any callers that might rely on the early stop. The test should pin down that "boiler_state" past the gap returns &beyondGap. It should also check that "boiler_stat" still gives nullptr, and the test name and comment should be updated to match.